The setup dialog's three hint lines are a static QStringList built at runtime. Another file may read them while static objects are still being constructed, and then it can see an empty or unbuilt list. The hint text should always be ready to read, at any point in startup, and the dialog's hint box should still show the same sentence.

Today SetupDialog::HintLines is declared in the header and defined out of line as a QStringList built from three QStringLiterals. That is dynamic initialisation. Code in another translation unit that reads it during its own static setup hits the static initialisation order problem: the list may not be built yet. The fix is to make the text constant-initialised. A constexpr std::array of three const char* pointers, defined inline in the class, is set at compile time and needs no out-of-line definition, so I drop the definition from the source file. A function-local static would also work, but it changes how callers read the text. A constexpr array keeps the name and the indexed, iterable shape.

Because the element type changes, buildFoot can no longer call join. It has to concatenate the lines itself, converting each with QString::fromUtf8. Any other reader of HintLines probably expects a QStringList and still needs a look. A test should check that the hint box shows the same single sentence as before, with the bold tag spanning the line break intact.